The streamed JPEG decoder also rotates each scaled row into its EXIF-upright place. That spreads orientation handling across the decoder, the resampler's row-sink path and the callers. I want the scaled decoder to only decode and scale the stored picture, with callers turning the small result upright themselves. The batch output and the previews must keep exactly the same pixels.

Right now decodeJpegScaled takes an orientation. For 2 to 8 it feeds the decoded rows through a TUprightRows sink, using a second resampleHalftone overload that writes row by row through a scratch row. At full size it calls TurnUpright on decodeWhole instead. The saving is small, because the scaled picture is already small and turning it afterwards is cheap. The batch code's own comment already says scaling the stored picture and then turning it gives the same pixels. So I drop the orientation parameter and its doc paragraph. decodeJpegScaled then always decodes and scales into a fresh picture, or returns decodeWhole when the size is unchanged. In the resampler, the RowSink overload and the sink branch in Resampler::run go away, and resampleScaled folds back into the single pointer-based resampleHalftone.

Callers must change too. processFile calls TurnUpright right after decoding, before the caption runs. LoadPreviewSource now turns the picture on both the thumbnail and the decode path. The target lambdas keep working in stored sizes through UprightSize. The orientation include goes from the codec and its test. The per-orientation streamed test goes too. StreamedDecodeEqualsDecodeThenScale still pins down that the streamed result equals scaleHalftone of the full decode. Orientation correctness now rests on TurnUpright at the call sites, which probably deserves a look in their tests.